In the frequency tab, a second «Рассчитать» pressed before the first result arrives must fully replace the first: the older result must never reach the label or the plots. Picking a source programmatically should take effect as a user's pick does. A quantity missing from the 2D recording should produce a clear message.

compute() stamps each request with a generation, and the queued callback drops any result whose generation is no longer current. The _pending counter and busy() only count tasks in flight and take no part in that decision, so I am dropping them. The source combo reacts only to activated, which setCurrentIndex never emits. That is why a driver program has to emit it by hand. Listening to currentIndexChanged fixes this, and the manual emit goes. In the 2D branch, names.indexOf returns -1 for a missing name, and casting that to size_t makes data_2d.at throw. I check both indices first and show «Нет такой величины в записи 2D».

The end-to-end test should set 4096 segments, click compute in response mode, switch to «Спектр» and click again. It then waits for the spectrum text, starting "u: пик на ". After a further short wait it checks that the text still holds the y peak line and that the response plot keeps its earlier point count, drawn.